ZIP carving stops too early on archives that many ordinary tools write. The walk treats any compression method above 10 as "not a record", so archives with bzip2, LZMA, zstd, xz or AES-encrypted entries end at their first such entry. Zip64 entries, which Info-ZIP writes when streaming and Python's zipfile writes when forced, put FFFFFFFF in the header size fields, so their size is misread and the Zip64 end records are not recognised. These archives should be measured whole, with their end found and not marked damaged. An archive whose walk never reaches an end record should be reported as damaged.

Today a local header counts as a record only if its method is at most kMaxMethod, which is 10. Method 12 is bzip2, so the current test uses 12 as the example of an unknown method that ends the walk. That example is now wrong. bzip2 (12), LZMA (14), zstd (93), xz (95) and AES (99) are real methods in real archives. The analyser will accept methods 0 to 20 and 93 to 99, so the test needs a method no writer uses. I pick 50. With it, a second entry still ends the walk right after the first entry, and as the first record it still gives analysed 0 and size 0. For the known methods I loop over a two-entry archive of each and expect the measured size to be the whole archive.

The second gap is Zip64. The test builder only writes plain headers, so I give ZipEntryOptions a zip64 flag. With it, both header size fields become FFFFFFFF and an extra field carries the real u64 sizes. The uncompressed size comes first, then the compressed size, because the uncompressed field is also the marker. That order matters: the analyser must skip the first u64 and read the second. To make sure the extra-field walk really steps over fields and does not just read the first one, I put an empty field of another id (0x5455, length 0) before the Zip64 field. The extra length in the header is 4 for that field plus 20 for the Zip64 field. The sizes are data.size() on both sides. The analyser never inflates anything, so 3000 bytes of 'a' marked as deflate works fine for stepping.

Finish gets a zip64 flag as well. After the central directory it writes the Zip64 end record and then the Zip64 end locator, and only then the ordinary end record. The record carries a remaining size of 44, versions 45, disk numbers, entry counts, the directory size and its start. The locator points back at the record's offset and gives a disk total of 1. The ordinary end record keeps its real 16- and 32-bit values. That is enough here because the analyser should step over both Zip64 structures as records and stop on the end record. A builder that wrote FFFF counts into the end record would test something different, and I leave that alone.

The new test builds a deflate-marked Zip64 entry and a stored one, finishes with the Zip64 trailer, and checks three things: the size equals the full byte count, the end is found, and the archive is not damaged. If the Zip64 records were not accepted as record signatures, the walk would stop before the end record and the end-found check would fail. If the extra field were misread, the size would be wrong.

I also tighten the missing-descriptor test. A walk that stops inside entry data without any end record cannot vouch for the archive, so it should report damaged and no end found. This ties in with the search controller, which will probably only let a container hold the hits inside it when its walk ended on its own end structure. The analyser's damaged and end-found flags feed that decision, so pinning them here matters.

Edge cases still need care in the analyser. A Zip64 field too short for the compressed size, or an extra area that runs past the record, should leave the size at FFFFFFFF and not fail the caller's reader. The Zip64 end record's stated length must cover at least its fixed part. I am not adding tests for those yet beyond what the main cases exercise.